When a broken XML document holds a name of many megabytes, for example a "<" followed by 20 MB of letters, typing after it freezes the editor. After "</" the completion list offers to close that huge name, and the window stops answering for a long time. Completion should stay responsive even on such documents.

FillList asks xml::OfferCompletion for a session, then pushes every string in session_->entries into the list as it is. The comment I am adding notes that the list measures and draws each entry whole, on the interface thread. So a name of megabytes taken from a broken document holds the window for seconds. Nobody picks such a name from a list anyway. I could try to cap names inside OfferCompletion or truncate them for display. But a truncated name would insert the wrong text. Filtering here keeps the fix at the UI boundary, where the cost actually arises. I drop any name longer than a fixed byte bound, kLongestEntry (1024), using std::erase_if, which needs <vector>.

I filter session_->candidates as well as entries. The later narrowing probably draws from candidates, and an oversized name must not return after the next key. If nothing is left, the list should stay hidden.

The same test scenario also relies on the form check's mark extent, which is reworked elsewhere to walk the line by bytes. The test should open "<" plus 20 MB of 'a', place the caret at the end, type ">", "<" and "/", and check that each key returns quickly and that no list is shown.